The preferences dialog's constructor builds every tab inline: Appearance, Font/Image, Printing and Color, then the Reset/OK/Cancel row, and finally applies the starting preset. It has grown into one very long function that is hard to read, review and change. Editing one tab means scrolling past all the others, and it is easy to disturb the wrong part. I want the construction split so that each tab and the button row can be read on its own. The dialog must look and behave exactly as it does now, including the starting paper size, orientation and unit.

Today the TfrmPref constructor does everything in sequence. It creates the outer layout and the pagPref tab widget. It then builds the Appearance page, with cell size, margins and paper, and connects the orientation and unit radio buttons. It does the same for the Font/Image page with the three font buttons, the Printing page with the folder buttons, and the Color page with swatches and btnResetColor. After that it lays out the bottom row with btnReset, OK and Cancel. Last it runs the FormCreate defaults: paper size index 0, portrait, inches, then cbxPaperSizeChange(). Nothing is wrong with how it works. The problem is that it is one long body whose sections are marked only by comments.

I will split it along the seams those comments already mark. There will be one private member each for the Appearance, Font/Image, Printing and Color tabs, and one for the buttons. The constructor keeps pagPref, calls these in the same order, and then runs the FormCreate defaults itself. Keeping the defaults in the constructor, after every widget exists, matters. cbxPaperSizeChange() probably reads controls from more than one tab, so it cannot run inside any single builder. That is also why the defaults move out of the tail of the button code. I considered a single generic builder driven by a table, but the pages differ too much for that. Plain per-tab functions, the same split I am making in TfrmPlay with BuildBasicTab, BuildAdvancedTab and ConnectControls, keep the code recognisable.

Each builder assigns member pointers such as cbxPaperSize, rbtPortrait and btnFileDir, so the widgets stay members and nothing needs passing between the builders. The one exception is the outer QVBoxLayout, which the button row adds itself to. That layout is a local in the constructor, so BuildButtons takes it as a parameter. The header then needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes, plus the five private declarations. Locals used within one tab, such as the grid layouts pl and col, stay inside their builder. I have to check that no local is used across tab boundaries. If one were, the split would fail to compile rather than misbehave, which is fine. The order of the calls also has to stay the same, because tab order in pagPref follows insertion order.

The connects move with the widgets they belong to. Every lambda captures this, so they keep working wherever they are made. The OK handler's accept() and Cancel's reject stay in the button builder unchanged.

A test, if one exists for this dialog, should pin down the visible result. It should check that the tabs appear in the same order with the same tags, 2001, 2009, 2002 and 2050. It should check that on open the paper size index is 0 and portrait and inches are checked. It should also check that the paper fields have been filled by cbxPaperSizeChange() and that OK, Cancel and Reset still respond.